Hash-tree lookups spend too long comparing keys one code unit at a time. Texts held in the value store should be safe to read a few units past their terminator, so that key comparisons and hashing can work on several units at once. Block sizes reported elsewhere may change to reflect this.

Today CValueStore::AllocateSpace takes a block of exactly nBlockBytes from m_blocks. That is either s_nBlockBytes or the request itself, whichever is larger. A text placed at the very end of a block therefore has nothing readable after its terminator. To let the hash tree compare keys eight units at a time, and hash the last few units as one padded group, every stored text needs s_nReadableAfterTexts units of slack after it. The cheapest way is to ask for that many extra units per block. m_nCurrentBlockBytes stays at nBlockBytes, so the slack is never handed out and always stays readable.

The addition can overflow if a huge request brings nBlockBytes near SIZE_MAX. I check that first and throw COutOfMemoryException(nBlockBytes), the same failure the existing code uses for memory exhaustion. This needs platform/Error.h. Store and allocator byte counts in the tests grow by the slack for each block, and a test should check exactly those totals.